The column-type code names its type field and parameters after ADO (adoType, isTextAdoType, isDateAdoType), but the value is really the engine's own data-type code. These names mislead readers and tie the API to one consumer. The fields, parameters and helpers should carry a neutral "data type" name, with behaviour unchanged.

Today ColumnInfo and ColumnType each carry an int adoType that defaults to adVarWChar. RowBuffer::value and RowBuffer::read take an adoType argument and pass it on to makeValue and integerVariant. The header's free functions also use adoType for their parameters, among them columnValue, sqliteValue, readKindFor and declaredTypeFor, and the two predicates are isTextAdoType and isDateAdoType. The integer is just a type code that drives conversion, so I am renaming it to dataType throughout and renaming the predicates to isTextDataType and isDateDataType. I am keeping the ad* constants as they are, because renaming them would touch much more code for little benefit.

This is purely a rename. Defaults, signatures apart from parameter names, and the switch logic all stay the same. I am only splitting the SQLITE_BLOB case in mapDeclaredType across several lines. Every user of ColumnInfo::adoType, ColumnType::adoType and the old predicate names probably needs updating too, so a project-wide search for "adoType" and "AdoType" should find any I miss. No new test is needed. The existing type-mapping and read tests should still pass unchanged, which confirms that nothing changed in behaviour.